Today one machine can only drive its own screen. For an installation across several screens, we want one machine to lead and others to follow it, so all of them play exactly the same inputs in step. Users will ask for this with --lead and --follow. Builds without OSC should refuse both flags clearly.

This header declares how the app opens its outside links: the instrument pick, OSC show control, and the picture link. Each one is a factory returning platform::Expected, so the caller can report a failure instead of crashing. Lockstep across screens needs two more links of the same kind. On the leader, one sends each advance's input out to the followers. On a follower, one receives those inputs. I am adding openLeaderLink and openFollowerLink next to openShowControl. They return the abstract LeaderLink and FollowerLink from Lockstep.h, and LockstepAddress comes from LockstepWire.h. The concrete OSC classes stay behind the GLASSFALLS_WITH_OSC guard in the implementation file. This header can then be built without OSC, and a non-OSC build returns a failure naming --lead or --follow.

Both factories take a data fingerprint, so a follower running with another data set can be refused rather than drift apart. Other things change alongside this. The missing-backend lists gain the two flags. pickClock must stop giving a headless follower the VirtualClock, because a follower moves in real time as the leader's inputs arrive. Tests should pin down that a non-OSC build refuses both flags. They should also pin down that a headless follower gets a RealClock.